The tree walk does all its directory listing on the calling thread, so large or slow trees take longer than they need to. I want folders to be listed ahead of the walk in parallel. The visitor must still be called on the caller's thread and see exactly the same entries, in the same order, with the same attributes.

Today a Listing is consumed only through Next, which advances its private pos_. A reader thread that has already filled a listing cannot hand it over for the walk to scan while something else scans it independently. For example, the reader may need to pick out the subfolders it will likely enter, and the walk then iterates the same bytes again. So I am moving the decoding into a const NextAt that takes the position from the caller. Next becomes a thin wrapper over NextAt(pos_), so the existing walk path behaves the same. A Bytes accessor lets a reader see how much a listing holds. MountBoundary also needs to expose the root's MountFacts through Root(), so that readers can probably make the same mount decisions the walk makes.

Elsewhere the walker gains a ReadAhead mode, and its descriptor bound has to count the readers' descriptors too. The main test should compare walks with and without readers on a tree that covers several cases: hidden entries, skipped and left folders, links, a fifo, a name that is not valid UTF-8, and a chain deeper than the readers go. Every event must match.